The supply-crate wheel's mask is currently a circle with a radial white-to-grey shading. The wheel is really seen through a window one strip cell tall (105 points), so the mask should be a flat white rectangle with softly rounded corners. It needs to read correctly on the new supply crates showcase page.

At the moment paintSpinnerMask draws a circle from the centre, radius half of p.side() less 0.5. It fills it with a radial gradient from white to grey(0.85). That is the wrong shape: the wheel's window is one cell of the strip, so anything outside the inscribed circle shows wrongly, and the grey falloff tints the clip. I will use roundedRectPath across the whole picture, inset half a point on each side (0.5, 0.5, p.w − 1, p.h − 1) so the edge lands crisply on pixels. The corner radius is p.side() * 0.12, which scales with the picture, and the fill is plain kWhite via fillWith, because a mask wants a flat colour rather than shading. I will also add a comment saying what the mask represents.

Using p.w and p.h instead of side() matters when the picture is not square, and that is probably the case for a strip cell. A test should pin this down: the "-spinning" and "-prize" screenshots on the crates page should show a rounded rectangle with full-white corners inside, and no grey rim.